The document list sorts document names in a way that feels wrong to French users. Numbers inside names are compared character by character, so "scan 10" comes before "scan 2", and accented letters probably do not always land where a French reader expects. Texts in the list should sort in French alphabetical order, ignoring case, with embedded numbers compared by value. Size and date columns should still sort by their real values. This matters because users browse long lists of scanned documents with numbered names.

Right now the view uses a plain QSortFilterProxyModel. Its sort role is DocumentListModel::kSortRole, it is case-insensitive, and it is locale-aware. Locale-aware comparison follows the system locale rather than French, and it has no numeric mode, so digit runs are compared as text. I cannot get numeric ordering through the proxy's built-in settings. The only clean hook is overriding lessThan in a small subclass.

In lessThan I read kSortRole from both indexes. When the value is a QString, I compare with a QCollator set to the French/France locale, case-insensitive, with numeric mode on. Any other value is compared as toLongLong. This relies on the model returning numbers for size and date under kSortRole, which I still need to check in DocumentListModel. If a date comes back as a QDateTime, toLongLong would give 0 and the column would not sort. I build the collator once, in a function-local static, rather than in every comparison, since lessThan runs O(n log n) times per sort. QCollator's const compare should be fine to share within the GUI thread.

With the subclass doing the comparison, the setSortRole, setSortCaseSensitivity and setSortLocaleAware calls become dead, so I drop them. The proxy member can stay declared as QSortFilterProxyModel. I branch only on the left value's type, which assumes both sides of a column share a type, and an invalid QVariant falls into the numeric path.

A test should pin down four things: "scan 2" sorts before "scan 10", case does not affect order, accented names follow French order, and the size column sorts numerically.